A stored port setting that begins with a slash is accepted as a device path exactly as written, even when it contains a line break or other control character. The settings file cannot keep such a value, because a line break ends it. Such values should fall back to the default port instead.

Today PortNameFromSetting returns any value starting with '/' unchanged. A value like "/dev/ttyUSB0\rHandshaking=3" is therefore taken as a port name. Once written back to the settings file, the CR ends the value, and the remaining text would probably be read as a separate key. No real device path contains bytes below 0x20 or DEL. I could strip the control characters instead. That would give a path the user never chose, though, so it is better to reject the value and let it fall through to the existing handling. A slash value does not match the COM branch, so it ends at DefaultPort. The tests expect "COM1" there.

The check goes in a small helper next to IsAllDigits. It casts each byte to unsigned char so that high bytes, such as UTF-8 in a path, are not taken as control characters. It flags values below 0x20 and 0x7F. Tests should pin a CR case and a DEL case, and both must map to "COM1".